When an MP4 is written with libx264 and the frame width or height is odd, the writer quietly switches to 4:4:4 (yuv444p). Some players will not play such a file, and the user gets no hint about why. The writer should say so in a note that names the file, its size and the reason, and it should still write the file. Separately, a round trip of a clip through our writer and reader loses visible chroma quality. The writer's colour conversion should be set so that the chroma survives that round trip as closely as possible.

At the moment `ChooseEncoder` picks libx264 for MP4 when that encoder is available. It sets `choice.pixels` to yuv420p when both sizes are even and to yuv444p otherwise, and that fallback is never reported. The fix is simple. `ChooseEncoder` takes the same `std::vector<std::string>& notes` that `OpenContainer` already passes on elsewhere, and when `!even` in the libx264 branch it adds one line. The line quotes `s.path`, gives the width by the height, and explains that 4:2:0 needs even sizes, so the file is written as 4:4:4, which some players do not play. I add a note and not a failure or a warning-level exit. The file is valid and the user may well want those exact dimensions, so refusing would be worse. Padding or cropping to even sizes would change the picture without being asked. The MPEG4 fallback already has its own `!even` handling, and I leave it alone. The only caller that needs to change is `OpenContainer`, which now passes `notes`.

The conversion settings are the second part. `OpenScaler` builds the BGRA→YUV context with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP`. On the read side the reader is moving to plain `SWS_BICUBIC`, the flags FFmpeg itself uses, so our frames match what the frei0r plug-in sees inside FFmpeg. That chroma upsampling is undone exactly by a box filter when subsampling again, so the writer switches to `SWS_AREA | SWS_ACCURATE_RND`. I drop `SWS_FULL_CHR_H_INP` because it would filter the chroma differently from the reader's upsampling. When `choice.pixels` is BGRA the scaler is still skipped.

Tests should check three things. An odd-sized MP4 written through libx264 produces exactly one note with the path and size, and the output is yuv444p. An even-sized MP4 produces no such note. A read-then-write round trip of a 4:2:0 clip keeps chroma PSNR at least as high as before, which probably means setting a threshold.